The tokenizer keeps some punctuation inside words: an apostrophe between letters ("don't"), a connector such as "_" between word characters ("max_connections"), and "." or "," between digits ("3.14"). That makes word tokens that hold non-word characters. The index and the query parsers expect word tokens to hold word characters only, and they split a searched term into those characters. The tokenizer should end a word at every visible non-word character. Plain text should still come back unchanged when its tokens are joined with a space only between two word tokens.

Right now `tokenize` handles a `kind::punct` character inside a word by peeking at the next character. If that is a word character and `joins(last_word_cp, d, after.cp)` accepts the triple, the punctuation is added to the current word with `extend`. `joins` accepts an apostrophe or U+2019 between letters, "." or "," between digits, and connector punctuation (subclass 0) between word characters. Because of this, the tokenizer emits "don't", "3.14" and "max_connections" as single tokens. The index keeps only word characters, and the query parsers split a searched term into word-character pieces. So a term like "3.14" from a query splits into pieces that never match the joined document token.

The fix is to delete the joining outright. That means `joins`, `is_letter`, `is_digit`, the `last_word_cp` tracking and the peek branch all go. Every punct character then flushes the word and becomes its own token, and the existing rule still makes a run of the same character one token. I could instead teach the query side to build joined tokens, but then every consumer would have to copy the exception rules. A single rule, that a word token holds word characters only, is simpler. The header comment has to change to say this. It should also note that renderers write the pieces back without spaces between a word and a punctuation token.

The cost is reconstruction. Titles, contexts and document renderings put a space only between two word tokens, so "3|.|14" should print back as "3.14". The tests need the new expectations: "don|'|t|stop", "pi|is|3|.|14|,|or|3|,|14|.", "max|_|connections". I'll also add a round-trip test. It joins tokens with a space only where two word tokens meet, using `FFF::is_word_token` from the renderers header, and checks the result against inputs with apostrophes, decimals, underscores, hyphens and accented UTF-8 such as "l'été". I should still look at which other callers relied on the joined tokens.